There is no way yet to add an alarm to the running program from the command line, for example from a script. Such an add should behave exactly as Add Alarm does, but without opening the editor: same sound rule (the default sound, or none when sounds are off or the default file is missing), file written, buttons refreshed, timer paused and resumed, and the selection kept on its row. The caller should get a one-line summary and an exit code. An add that arrives while a delete question is open must not make the delete remove a different alarm.

Today the commands object reaches the list only through the window. Add Alarm proposes a time five minutes from now with the default sound and opens the editor. The delete key and the delete button ask first, and the timer is switched off around the question. Nothing accepts an alarm that arrives already filled in from outside. The window now hands command-line requests to a `CarryOut` that calls `commands_->AddFromCommand(request)` for `CommandKind::Add`, so the commands object needs that entry point and it needs tests.

`AddFromCommand` should store the alarm the way the editor path does, not by a separate route into the store. The file line has to match what Add Alarm would write. The default wave file goes in unless `noAlarmSound` is set or the default file is missing. `setbuttons` runs once. The timer is switched off once and enabled again at the end. It returns a `CommandReply` with `ExitDone` and the line "2026-03-07\t07:30\tboth\tCall the garage\n", and no editor is shown. Reusing the add path keeps the rules in one place. The request's fields are already checked against the editor's rules, so I do not check them again here.

The selection is the subtle part. The list is sorted by time, so an alarm at 07:30 lands above a selected alarm at 08:00. The selection has to move from 0 to 1 so it stays on the same alarm rather than the same index. The same shift breaks delete if the selection is read after the confirm box returns. With "One" and "Two" listed and "Two" selected at index 1, an "Early" alarm added while the question is open pushes "Two" to index 2. The delete must still remove "Two", so the file should end up holding "One" and "Early". I will pin the target to the alarm that was selected when delete was clicked, not to whatever sits at the old index afterwards.

The timer matters during that overlap. An add that arrives inside the delete question's timer bracket must not switch the timer back on. `timer.enabled` must stay false inside the question and become true only when the delete finishes. This probably means the timer bracket needs a depth count or something similar, so the inner add's resume does not undo the outer hold. I still need to check how the bracket is built today.

One test drives the add: the reply, no editor, the row text "Call the garage...(07:30am   3/7/26)", the selection moving to 1, the exact file contents including the wave path, one `setbuttons` call, one timer switch-off and the timer enabled at the end. A second add with `noAlarmSound` set checks that its `WaveFile` is empty. Another test uses the `whileAsking` hook to run an add while the delete question is open. It checks that the add's exit code is `ExitDone`, that the timer is held off inside the question, which alarm is deleted, and that the timer is enabled afterwards.